The About box and the link-test dialog expose their control identifiers as Windows resource-style all-caps names such as IDC_MAKER, IDC_CONTACT, IDC_VERSION, IDC_OPEN, IDC_RESULT and IDC_SEND_TEXT. These names clash with the project's naming conventions and look like preprocessor macros even though they are class-scoped enumerators. Rename these identifiers to the project's usual camel-case style. Update everything that refers to them, including the GUI tests that look controls up by ID. The dialogs' behaviour, their labels and the test expectations must not change.

Today CAboutDlg and CTestCommDlg publish their control IDs as class-scoped constants with all-caps IDC_ names. The GUI tests reach into the dialogs with helpers like Label, Text, Click and Find<wxTextCtrl>, passing CAboutDlg::IDC_MAKER, CTestCommDlg::IDC_RESULT and so on. The names look like resource macros carried over from an MFC .rc file. That is misleading in wx code where they are ordinary class members, and it is out of step with other members of the same classes such as kReceiveLength and kReceiveAddress, which follow the k-prefix constant style.

The fix is a pure rename. The About box's maker, contact and version labels become IdMaker, IdContact and IdVersion. The link-test dialog's open, close, send, receive, result, sample, send-text, count and buffer controls become IdOpen, IdClose, IdSend, IdReceive, IdResult, IdSample, IdSendText, IdCount and IdBuffer. I'm choosing an Id prefix over a k prefix because these are window IDs rather than tunable constants. Keeping them visually distinct from kReceiveLength and kReceiveAddress makes the tests read more clearly.

I could leave the old names as aliases alongside the new ones, but that keeps both spellings alive indefinitely and invites mixed usage. Since the IDs are only used inside the dialogs and their tests, a clean rename is cheaper. The compiler will flag every missed reference, so there is no risk of a silent mismatch.

The numeric values must stay exactly as they are. Only the spelling changes. wxID_OK remains a standard wx identifier and is left alone. The event table or Bind calls inside each dialog, and any sizer or control construction that passes these IDs, need to be updated together with the declarations. I still need to check the dialog source files and any other callers, such as the main frame or other dialogs, for uses of the IDC_ names. No string text or label content is touched, so messages like "zu viele Zeichen!" and "Recieve Ok!" stay as they are.

In the test file, the About-box branding test reads the default maker and contact labels and then compares each case against them. The version test checks that the version label equals GetVersionText converted to cp1252. The link-test cases click open twice and verify the result text. They then try OK while the port is open, close, and check that the close message appears. They also send 1000 characters to hit the too-many-characters message and 999 to succeed, then receive from erased and poked memory. All of these simply swap to the new names.

The existing tests are the verification. If they compile and still pass with unchanged expectations, the rename preserved behaviour: every label is found by its ID, and the clicks still route to the right handlers. A missed handler binding would show up as a click doing nothing and a result text mismatch, so the existing assertions already pin down that the IDs are wired consistently between construction and event handling. No new test is needed.